The log helpers still provide a way to save and load a property grid layout file in the Log folder. Nothing needs it any more, so this dead API should go, leaving the logging module holding only what is still used.

WriteGridLayout converts the text to device bytes with ToDevicePlain and writes it atomically to LogFolder(prefix) plus "PropertyGrid.txt". ReadGridLayout reads that file back through FromDeviceBytes and returns an empty string when the read fails. The header documents both as handling prefix + "\Linen_XML\Log\PropertyGrid.txt". I believe the grid layout persistence they served is gone, so the pair is probably unused. I'd rather delete them than keep them around, because unused file I/O in a logging module misleads readers about what the Log folder holds.

I remove both definitions and their declarations and comments from the header. Then I still need to search the whole project for callers and build it, so nothing keeps a dangling reference. There is no new behaviour to test. The existing start-screen tests are also being moved to the renamed CMervoFormView label ids (IdVersion, IdPlantName and the rest). The build and those suites passing is the check.